The registry emulation copies the same code in several places. The atomic "replace this file as a whole" write appears once for the store file and once for the desktop autostart entry. Splitting a string on a single character is hand-written both for the store's tab-separated lines and for backslash-separated key paths. The copies should become one shared implementation each, so fixes land once. Error messages must still name what failed to write.

Today the store's Save builds the whole text and then opens a QSaveFile itself. It writes all bytes, checks the written count against text.size(), commits, and on failure reports "registry: cannot write " plus the path and Qt's errorString. WriteAutostartEntry does exactly the same, except its message says "the autostart entry" before the path. I'll move that sequence into one detail helper that takes a `what` string for the message. Save passes path.string(), so its message stays the same. The autostart caller passes "the autostart entry " + path. That means this file no longer needs the Qt includes. Load's SplitTabs and NormalizeKey's backslash loop are the same algorithm: every separator starts a new field, and the result always holds one more part than there are separators. I'll make a shared Split(text, separator) that takes a string_view and declare it in the detail header, which then needs <vector>.

Edge cases must keep their current behaviour. An empty line must still give one empty field, so Load's size checks (2 or 4) still reject it. Trailing separators must give trailing empty parts, because NormalizeKey pops those. A test should cover Split on empty input, on leading and trailing separators, and on doubled separators. It should also round-trip a store through Save and Load, and check the error text when the write target can't be opened.